Converting text to a UTF form other than UTF-8 with a line-ending choice (CR, LF or CR LF) costs two passes today. The converter first rewrites every line ending in the whole text, then converts the result, copying the text in between. The conversions themselves also use only the SSE2 and scalar code, even on processors that could go faster. I want the line endings rewritten, the target's byte-order mark written and the source's mark skipped, all inside the one conversion pass. I also want wider vector code used where the processor supports it. Output and reported error positions must stay exactly as they are now.

Today `ConvertInto` reserves `MaxOut<S, D>(n)` and converts in pieces of `kPiece` input bytes, 16384. Each piece goes through `ConvertRun` into a stack buffer, which is then appended to the string. `CheckUTF8` and `Check` call `ValidUTF8Prefix` and `ValidUTF16Prefix`/`ValidUTF32Prefix` directly. On the converter side, `ConvertSub` always calls `LineProcess` first, and only then calls `UTFConv`. So a UTF-16 or UTF-32 target with a line-ending choice walks and copies the text once for the endings and again for the conversion.

For speed, I route the prefix checks and the conversions through a kernel table from `quibbet_kernels::Active()`. The baseline table `kSSE2` holds the existing SSE2 checks and null conversion entries. The AVX2 file fills the UTF-8↔UTF-16 entries and the UTF-8→UTF-32 entries. `FastKernel<S, D>` picks the entry for a form pair at compile time and returns null for any pair without one. In the loop, the kernel takes what it can of a piece. Whatever it leaves, such as a fault or the last few bytes, goes down the existing `ConvertRun` road, which still finds and reports faults. For a UTF-8 source I first trim the piece to `validUTF8Prefix`, so the kernel only ever sees valid input. The buffer gets `kKernelSlack`, 128 extra bytes, because vector stores may write past the end of the output.

For line endings, I rewrite them on the output units as they leave the buffer, not on the input. The output form is fixed per call, so all the logic needs is a unit size and a byte order, held in `LineEnds`. Rewriting in the source form would mean separate logic for each source, and rewriting as a separate pass is the cost I want to remove. `FindEOLByte` scans for 0A or 0D bytes with SSE2. A hit only counts if the aligned unit containing it is exactly CR or LF, because in UTF-16 or UTF-32 those bytes also occur inside unrelated units. A CR that ends a piece sets `afterCR`, so that an LF opening the next piece is absorbed. The reserve adds `CountEOLBytes * ending.size()` plus the head. That is an overestimate, since every CR or LF character contains at least one such byte, so appends never reallocate.

The new `ConvertTo` overload does several jobs. It takes a 1-based `start`, which lets the caller skip the source mark without copying the bytes. It converts the UTF-8 ending into the target form and builds the target's mark as `head`. It keeps `nil_`. On failure, it finds the position by calling `Verify` on the rest and adding `from` back. The converter then maps that position to where it would sit in the text with its line endings made first, using `ReplaceLineEndings` on the prefix, so reported positions stay what users see today. `ConvertSub` only takes this path for UTF targets that are not UTF-8. Otherwise it still calls `LineProcess`. `UTFConv` gains the `ending` parameter, and `ConvertForms`/`ConvertFrom` pass `LineEnds*` down, with `ConvertForms` and `ConvertInto` defaulting it to null, so other callers are unaffected.

Some edge cases need a look. A CR that is the very last unit leaves `afterCR` set with nothing after it, which is harmless. For a mark with `utf == 0`, I build it from UTF-8 and convert it. I still need to check whether a mark makes sense for a byte target at all. I also want to confirm that the AVX2 kernels stop only between characters, since `put` treats each kernel piece as whole units.

Tests should pin down several things. CR LF must be split across a piece boundary, both on the kernel path and on the scalar path. UTF-16 and UTF-32 text containing units with a 0A or 0D byte, such as U+010A, must come through untouched. Mixed CR, LF and CR LF input must be tested with each ending. Marks must be tested with and without a source mark. A bad byte must be placed after some line endings, and its reported position must match the old two-pass result. Finally, output from the AVX2 table and the baseline table must be byte-identical, including input with a fault partway through.